When the server refuses the connect key, the app keeps holding it (and its stored copy) for a while instead of dropping it straight away. A key reply that carries no usable key should count as a failure. That covers data that is text or missing, a null session key, an empty secret, or a key already expired on arrival. It must never be stored, and it must not be re-requested in a loop. The screen should show its no-network view and wait for the user to tap before asking again. Without this, screens can sit on a dead key or keep fetching keys unprompted.

The connect-key fetch currently lives as a class inside the base view controller's source. It keeps one key request for the whole app and lets every waiter share the same reply. The other parts of this work move it into its own unit, ConnectKeyFetch, which offers a way to forget the held key. In this test file, that move mostly means the tests can reset key state between cases. The screen code now includes the new header in place of AuthorityConnect.

The base-screen tests have their own kGetKey constant and a count helper that counts a method in the server's request log. The new test needs both, and other test files probably want them too, so I take them out of this file. They probably belong in the shared BaseScreenTest fixture, which still needs a look to confirm. The test bodies keep using count(kGetKey) unchanged.

The existing key-refusal test already checks that a key request is queued in front of the failed request. It should also check that RunSession::shared().connectInfo() is empty at that point, so the refused key is dropped at once and not only when the new key arrives. The round-trip and login tests in the other files pin the same rule: the stored copy goes too, and a later sign-in fetches a fresh key.

The main addition is a table-driven test for key replies that are unusable. I build the well-formed case from the same fields the server sends: ver, timestamp, session_key and session_secret. Then I break one thing per row: data as a plain string, no data at all, code null with an empty object, session_key set to null, an empty session_secret, and expire_time one second before the clock's current time. The code-null row matters because a null code reads as success elsewhere, so the fetch has to reject it for the empty object and not for the code. The expired row makes sure a key that is already past its expiry is not accepted just because its fields are present.

For each row, I hook the next key request with the raw body, queue test.a, and start the screen with the background loading style. Then I wait for the no-network view and let the run loop go idle. The test pins these points. Exactly one key request has gone out since the row began. The HTTP client has nothing in flight, so nothing re-asks on its own. test.a's callbacks never fire. Both connectInfo and KZQRule::connectToken are empty. The queue still holds two entries, the key request followed by test.a, in a stopped state. A single tap on the no-network view should then fetch a real key and let test.a succeed, with the key-request count rising to two.

Rows must not leak into each other, because a key left over from one row would let the next one skip its fetch and pass for the wrong reason. So each row ends by calling ConnectKeyFetch::forgetKey(). I also set didSuccessLogin first, so the screen does not take the not-signed-in path. SCOPED_TRACE with the row name keeps failures readable.